In the FlashMap RefusesWhatIsNotAMap test, the trailing comments on the list of malformed inputs do not line up. The single-line "stretch" cases place their comments at one column, but the two-line cases ("ramps meet", "out of order") push their comments further right. The whole column should line up, so the list reads as one table and is easier to scan when cases are added or reviewed.

The test builds a list of malformed map texts, many of them the common `head` prefix plus one or two "stretch" lines, and most of them carry a trailing comment naming the defect: no line end, scale too small or too large, level past white, before the show, empty, past any show, a word short or long, a sign, ramps meet, out of order. The single-line entries have their comments at one column. The two-line entries are longer and have theirs several columns further right, so the column is ragged. This is purely cosmetic, and I don't expect it to change which inputs are refused.

I'm going to move the short entries' comments right to match the two longer entries, not move the long ones left, because the long lines can't shrink. That keeps every comment on one column. I only change whitespace before each `//`. The strings themselves and the comment wording stay as they are, so the cases under test are identical. No other code depends on this formatting. If the project has an auto-formatter with a comment-alignment rule, it probably produces this same layout, but that still needs a check so a later format pass doesn't undo it. The existing assertions already cover this change, and no new test is needed.